Values drawn on the map, and the "best of the day" summary, are always shown in one fixed unit no matter which units the user picked. The numbers on the map should follow the user's chosen units, matching the unit label beside them, so readings are consistent and not misleading.

In DataPlot::drawValueText the main value is formatted with valueText(p, v). The second line, used for request.addedParameter, does the same with the grid value. That function takes only the parameter and the number, so the held value is printed as it is stored and request.units is never consulted. The day summary has the same gap: daySummaryText gets its unit string from heldValueUnit. Once the units setting changes, the label and the number can disagree, or both ignore the setting.

I'll route both text lines through displayValue(parameter, value, request.units). daySummaryText takes a Units argument and uses unitText for its label, so number and unit come from the same conversion, and its callers have to pass units. I'm keeping the wind-speed branch and the line offsets as they are. A test should set non-default units and check that both the primary and the added-parameter text are converted, and that the summary's value and unit agree.